A filter swept by its own modulation source, such as an LFO running on the voice's time, sees the same modulation at the same moment of every note. Today its coefficients are still recomputed or looked up by value every time. We want such filters to reuse coefficients by note time, so repeated notes cost less. The regression test must also show that a parameter change still discards every cached coefficient and that replaying the song gives correct output.

Right now a chunked filter keeps its coefficients in a hashed memo keyed by the modulation bits. memoFor clears that memo when cutoff, resonance or shelf gain change. For a filter whose inputB is a subtree of its own, the modulation at a given voice time is the same across notes, so I plan to add a second memo indexed by voice time. recall looks at that memo first whenever the time falls inside it. Entries still check the modulation bits, so a mismatch falls through to a fresh computation.

This needs a few supporting pieces. planChunks has to point each node at terminal 1's chunk for the voice times. readSong has to hand out the timed memos under the song's memory budget, capped at kMaxTimedMemos. memoFor has to invalidate the timed memo along with the hashed one, or stale coefficients survive a parameter change.

That last point is what the test should pin down. It already checks a Lowpass after changing params[1]. I want it to also cover the lead's Filter31, which is LFO-swept, and assert that it received a timed memo. Then I change its resonance as well and replay from the top with resetPlayState and a fresh PlayPosition. Replaying puts the same notes at the same voice times, so old coefficients would be hit if the invalidation were missing. Comparing the shortcut and non-shortcut renders then exposes any stale reuse.